When the command-line tool runs a command that draws the approval sheet outside a desktop session, Qt prints a Wayland-related warning to stderr. This happens on a build server or over ssh, where no XDG_RUNTIME_DIR is set. The offscreen platform never uses Wayland, so the warning is noise that hides real output and confuses users. It should go away.

Today main checks RunsApprovalSheet(args) and, if it is true, forces QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. When XDG_RUNTIME_DIR is empty, Qt warns during that construction while it looks for a Wayland display. The warning is harmless here but appears in front of the command's real messages. Pointing XDG_RUNTIME_DIR at a made-up folder is the other option the code suggests. I would rather not invent a runtime folder for the user's process, and the test setup already handles its own case by giving the variable a scratch folder.

So I'll silence default.warning with QLoggingCategory::setFilterRules, but only when XDG_RUNTIME_DIR is empty, and only around the QGuiApplication constructor. Afterwards I reset the rules to an empty string so later warnings still come through. Inside a desktop session nothing changes. One edge case: while the filter is on, any other default-category warning during startup is hidden too, which I accept. A test should check that running an approval-sheet command without XDG_RUNTIME_DIR leaves stderr free of that warning.